The segmented control's selected segment has to stand out as it actually appears on screen, both when the control is enabled and when it is disabled. Today the tests only check which tag gets activated and which tag is current. Nothing checks that the selected segment's fill is clearly different from its neighbours, or that its label can be read on that fill. A disabled control that dims everything evenly could make the selection invisible or its text unreadable, and no test would catch it. I want the selected segment to stay distinct from the others and its label to stay legible in both states. I also want reference snapshots of both states.

The existing segmented-control test adds items with tags, clicks through them, and checks the activated signal payloads and currentTag. It never looks at how the control renders. The requirement is about what a user sees, so the check has to be made on rendered pixels. Checking the palette or the style settings the control is supposed to use would not be enough. Styles, stylesheets and disabled-state dimming can all change the final colours, and a palette-based test would pass even when the screen shows something different.

For each state I grab the control into a QImage and sample each button's geometry. I scale the rectangle by the image's devicePixelRatio so high-DPI grabs line up, then shrink it by 3 pixels on every side so the border does not count. Inside that area, the most frequent colour is the fill. The ink is whichever colour has the highest ui::contrastRatio against the fill. Choosing the extreme colour rather than, say, the second most common one avoids picking antialiased edge pixels, which sit between text and fill and would understate legibility. I hold the chosen segment's ink against its fill to 4.5, the usual text threshold. I hold its fill against each other segment's fill to 3.0, the usual threshold for non-text UI distinctions.

I add a third item, "mm" with tag 30, so the current segment at index 1 has a neighbour on both sides and I can compare it against buttons 0 and 2. The loop runs once with the control enabled and once disabled. The failure message includes both colours as hex names, so a failure says which pair fell short. I also save a snapshot for each state. That relies on the existing showForSnapshot and saveSnapshot helpers, and the sampling needs the QHash and QImage includes.

If the current rendering fails these checks, probably in the disabled state where everything gets washed out, the control's drawing or its palette handling has to change too. That part still needs a look. The test should pin down the measured contrast ratios rather than any particular colour, so that theme tweaks stay free as long as the selection remains visible and its label readable.